Every report window's Export button opens a dialog that carries the same generic title, so the dialog does not say what is being exported. Each report should instead give its export dialog its own translated title: contact details, groups or alarms. That matters most in Spanish, where every text is expected to be translated.

Right now ReportWindow::exportPressed builds its ExportDialog with ExportDialog::defaultTitle(), whatever kind_ is. The report helpers already choose text per kind, as windowTitle, printHeader and exportFailureText do. So the natural fix is one more helper in the same file: a switch on ReportKind that returns "Export Contact Details to File" for Pagers and "Export Groups to File" for Groups. Alarms breaks out of the switch and falls through to "Export Alarms to File", the way printHeader ends. That keeps the compiler's warning about missing enum cases useful and still returns something for any value outside the enum. Passing the title in from the window, rather than teaching ExportDialog about reports, keeps the dialog generic.

The strings need the "Report" context through QT_TRANSLATE_NOOP, and the Spanish catalogue probably needs entries for them. The declaration goes in the header next to the other helpers. A test should click Export in each kind of report, in English and in Spanish. It should check the running dialog's title against the expected text, and in Spanish confirm that the title really is translated and differs from the English.